The relay bridge class has grown too large. It parses command messages into requests (where the answer goes, probe or not, bytes, reply window, expiry). It paces bytes onto the 9600-baud line and refuses commands that would wait too long. It also builds the Home Assistant discovery messages. None of these parts can be tested alone. The constant for how long the board's reply may take is called "answerMs", and the broker link has a constant of the same name with a different meaning. I want these pieces separate and testable on their own, the names made clear, and the bridge's behaviour unchanged.

Today the bridge holds everything itself. It declares a `Route` (topic, correlation data, transaction) and a `Request` (route, probe flag, bytes, reply window, optional expiry). `takeRequest` turns a `BrokerMessage` into a request, or into nullopt for a wrong one after saying so. Line pacing lives in `takeLine(bytes, mayRefuse)` and the `m_lineFreeAtUs` counter, worked out against `lineBytesPerSecond` and `maxLineWaitMs`. Each of these is plain arithmetic or parsing, but testing it means standing up a whole bridge with a serial port and an MQTT client.

I will move the request parsing into its own unit and keep `Route` as a type alias, so the waiter and answer code that uses it need not change. The bridge keeps one step, `carryOut(message, request)`, which acts on an already parsed request. That puts the MQTT-side decisions (wrong payload, where to answer, expiry) in one place I can test with plain messages. The pacing becomes a small member built from `lineBytesPerSecond` and `maxLineWaitMs` in the constructor; it owns the "line free at" time that the bridge used to keep. I am not reshaping the pacing logic while moving it. Whether a given write may be refused and the 960 bytes a second both stay as they are, so the split changes no behaviour. Discovery messages move out to the Home Assistant code, which lets the bridge drop its JSON includes and the version header. That part needs only to produce the same topics and payloads.

The rename of `answerMs` to `boardReplyMs` is about meaning. The broker link is getting `bridgeAnswerMs` for how long the bridge may take to answer. The bridge's value is how long the board's reply may take, both to the bridge's own state question and to a read nobody is waiting on. The same name for both invites mixing them up. Every use of the old name in the bridge's source has to follow.

There are edge cases to carry over exactly. If the line's free time lies in the past, it must restart from now rather than build up credit. A refusable write that would wait longer than the limit must be refused without advancing the free time. A write that may not be refused must always be taken. For requests: a wrong payload with no answer topic is only logged. A probe must keep its route. An expiry that is absent must stay absent.

Tests should pin down several things. For pacing: byte timing at the stated rate, refusal past `maxLineWaitMs`, and no refusal when refusing is not allowed. For parsing: plain versus envelope versus MQTT 5 response-topic routes, probes, and malformed payloads. For discovery: the output should match what the bridge produced before.